Creating a denoiser from model bytes in memory copies whatever size the caller claims, even when that size is zero, negative, huge, or larger than the buffer. It should refuse such sizes before reading any bytes and say clearly why. This keeps a bad call from reading memory it does not own.

The bytes constructor of DlDenoise builds model_bytes_ directly from model_data to model_data + model_size in its initializer list. Only after that does it hand the copy to TfLiteModelCreate and throw "Failed to load TFLite model" if that fails. So a null pointer, a non-positive size, or a size larger than the real buffer is copied before anything checks it. A check inside the constructor body would come too late, because the member is already initialized. I'll route the initializer through a small helper in the anonymous namespace instead. It validates the pointer and bounds the size to 1 through DlDenoise::kMaxModelBytes, which the header defines as 64 << 20, then copies. When the check fails, it throws.

The error message should report the claimed size and the accepted range, because the exports path prints it. A test should pin both kMaxModelBytes + 1 and INT_MAX against a 16-byte buffer. It should expect a null denoiser and the exact printed line "… bytes (1 to 67108864 are accepted)". AddressSanitizer would catch any copy that still happens.